When I pick an imported font from the recent-files list and that file turns out to be gone, the error is shown and the entry leaves the list. The font on screen stays, but its undo history is wiped. Undo no longer brings back my edits from before the attempt. A failed import should leave the document exactly as it was after the save prompt: the same name, the same unsaved state, and the same undo steps.

Today importFontFile hands the importer a callback that calls startNewDocument. That callback probably runs the save prompt and then FontDocument::newDocument, which clears m_history. If the import then fails, restoreDocument only gets back the path and the modified flag. Its own comment admits that the steps are gone and that the font is forced to stay modified. The old path and flag are also captured before the prompt, so if the user saves at the prompt, the restored state is stale. I will have newDocument swap out the history and hand it back rather than clear it. The import callback will then call saveModified itself and record the path, flag and history only after the prompt. restoreDocument will take an optional history. With one, it moves the steps back and sets m_modified directly, since the history again knows its saved point. Without one, it keeps the old forced-modified behaviour for other callers. After restoring, the frame's command states need refreshing so that Undo is enabled again.

The test should pin this down. After a real edit is recorded through recordFontChange, choosing the missing recent file should still produce a second prompt. The document should stay modified, undoName should still read "Change Font Width", and undo should restore the previous pixels. The gone file must still leave the recent list.